In the preview pane, the facts and warnings labels below the picture do not grow or shrink with what they hold. A long facts text or a multi-line warning gets cut off, while a short one or an empty one still takes space the picture could use. I want the two labels to take exactly the height their text needs when wrapped to the pane's width, and the picture to take the rest. The picture should never be squeezed to nothing by a very long text; it should keep a fair share and the text should be cut instead.

Right now showFacts and showWarnings only put the joined lines into the Facts and Warnings controls with setWindowText. Nothing resizes anything afterwards. The picture control and the two labels keep whatever rectangles they were given when the pane was laid out, probably fixed heights, so the text has no say in how much room it gets. That is why long text wraps out of sight and short text leaves dead space.

I'll add a private fitTexts method and call it at the end of both show functions, since either text changing alters the split. It measures rather than guessing a line count. For each label I read its text back as wide characters, select the label's own WM_GETFONT font into its DC, and ask DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX for the wrapped height at the picture's width, plus a couple of pixels of slack. An empty label measures zero, so it collapses entirely. I could hand-count newlines times the font height, but that ignores word wrapping, which is the main case here.

For the layout I take the current rectangles of the picture and the Play button in parent coordinates through MapWindowPoints. The available room runs from the picture's top down to just above Play. The picture keeps at least a third of that room. Facts is capped at the other two thirds, and warnings is capped at whatever of those two thirds facts leaves. Anything longer is cut off, which is what the task accepts. The picture then gets the remainder minus a 2-pixel gap. Facts and warnings are stacked right below it at the same left edge and width. Reading the picture's current top and width each time means repeated calls are stable: only its height changes, and that is recomputed from the same top. I invalidate the picture afterwards so it repaints at its new size.

One thing still to check is whatever positions these controls when the owner window resizes. If it sets the label heights back to fixed values, fitTexts needs to run after it as well, or the wrap width goes stale. The header needs the declaration, and I'll include algorithm and string for std::min and std::wstring. A test should pin down that empty facts and warnings give the picture the full room minus the gap. It should check that a one-line fact takes one line's height, and that a very long text never pushes the picture below a third of the room.